Windows that open at a fixed position relative to the main window, such as below it, can end up partly off the screen when the main window sits near the bottom or right edge. Such windows should open wholly inside the screen's available area, moved no more than needed.

Today the placement rules turn the main window's frame into a top-left corner for the new window, and the hub moves the window there without any check. A window placed below a main window near the bottom right corner therefore hangs off the screen. I want a pure, window-free helper next to the placement rules, because those rules already stay free of widgets and are easy to test. It takes the corner, the frame size and the available area. For each axis it clamps the position to at most start + areaLength − length, and only then to at least start. When the window is larger than the area, its left or top edge then lands on the area's edge, so the title bar stays reachable. An invalid area leaves the corner unchanged.

The hub has to supply real sizes. It works out the screen, the size the window will take once shown, and the frame the desktop adds. It also probably needs to include the header that defines QSize. The test should place the main window in the bottom right corner, give the window half the screen's size, open it, and check that its whole frame lies inside the area.